Running a map's unpack batch must not let the map archive overwrite the program's own files. Today an archive unpacked from the program folder, or from its Network folder, can write any path it contains, such as the program binary, the templates under temp/, memory.bf or the batch file itself. In those two places only files under bf1942/levels/ should be written, and every other entry should be skipped and named in the log. Elsewhere an archive still unpacks whole. Batch `copy` should also replace its target atomically, never write through a symlink, and fail cleanly on a read-only target.

The batch interpreter runs the lines a map step writes: `copy`, `del` and `rfaunpack.exe`. The unpack line goes to the archive code, which probably extracts every entry relative to the current folder. That is fine in a scratch folder. But the map step's batch runs in the program folder, or in its Network folder, and a map archive is downloaded content. An entry named `tessarine`, `memory.bf`, `unpack.bat` or `temp/con files/conditions.con` would then replace the program's own files. A map needs nothing outside `bf1942/levels/`, so that is the line to draw.

To know where the program folder is, the driver takes an optional program folder after the batch name. My process test helper, runBatchProcess, gets a defaulted programFolder parameter. When the parameter is empty it passes a null pointer in that slot of execl, so the argument list simply ends early and existing callers behave as before. I also call std::fflush(nullptr) before the fork. The child either execs or calls _exit, so buffered output probably isn't duplicated, but flushing first keeps the parent's pending output in order.

Why limit by folder rather than always? An archive unpacked into an unrelated folder should still unpack whole, and the test's third part checks this: `memory.bf` in a folder called elsewhere gets the archive's "evil" content. Within the program folder and Network, I compare entry paths against `bf1942/levels/` and skip everything else. A skipped entry does not fail the line. The batch still exits 0, and the log gets one line per skipped entry, "  Übersprungen, liegt nicht unter bf1942/levels/: " followed by the name, plus a summary "Done: 1 files unpacked, 5 skipped." For the program-folder case the test compares the whole file set before and after, through filesUnder. Only the new unpack.bat, the new unpack.log and the level's init.con may differ. This also shows that the `del` of the copied archive ran. In Network, merge.con must keep its content and no `tessarine` may appear there. filesUnder and storeArchive may need adding to the test support if they aren't there yet.

The `copy` builtin needs attention too. If it opens the destination with truncation, it follows a symlink at that name and writes into whatever the link points to. I want the copy written beside the target and then renamed over it. The link itself is then replaced by a regular file holding "A", and victim.txt stays "victim". A rename succeeds regardless of the target's own mode bits, though. So before replacing, I have to check that an existing, non-link target is writable. A read-only ro.txt must fail with "Datei \"ro.txt\" kann nicht erstellt werden. " followed by the system reason for EACCES, print "0 Datei(en) kopiert.", and keep its content. I take that reason text from systemReason in core/error.h, so the test doesn't hard-code a locale-dependent string.

Edge cases: entry names that only start with the prefix as a string, or use `..`, have to be judged on normalised path components, not raw text. The Network check must match that exact subfolder of the given program folder. And the temporary file from an atomic copy must be removed when the copy fails.

The tests pin down four things: the exact before-and-after file set in the program folder, each skip line and the summary, the Network case, and the unrestricted case elsewhere. For copy, they check the failure count of 1, the exact log, that link.txt is no longer a symlink and holds the new content, and that the link's target and the read-only file are untouched.